The main menu backdrop code talks about the picture's "aspect" in one place and in other words elsewhere. I want it described consistently as the picture's ratio or proportions, in the constant, the header comment and the test name. That way readers aren't tripped up by mixed terms. Behaviour must not change.

Today MainMenu::Backdrop sizes the 1920 x 1024 picture with a constant named kPictureAspect, set to 1.875. It scales down when the client area is narrower than the picture. It then stretches to the client height if the picture falls short, and finally widens to the client width if needed, centring the result. The header comment and the test name both speak of the picture's "aspect". Nearby code is also being brought into line, for example SplitString's "pieces" becoming "parts". So this is a terminology pass only, and I rename the constant to kPictureRatio.

I considered a more thorough rework, such as deriving the ratio from kPictureWidth / kPictureHeight. That would touch the arithmetic, though, and I want nothing to move. The value 1.875 and every comparison stay the same. I also reword the header comment to "proportions" and rename the test to BackdropCoversTheClientAreaInItsProportions. The test table's expectations are unchanged and should still pass unchanged. I still need to check that no other file refers to kPictureAspect.